The KDE end-to-end test for the fullscreen-game overlay passes or fails, but it says nothing about how quickly KWin hands the overlay the keyboard after a click on the edit-splits tab. The desktop documentation wants a rough figure for that delay. The test should print one without turning it into a pass/fail limit, since the delay varies with machine load.

In the test ANameTypedOverAFullscreenGameIsKeptAndTheOverlayStaysInSight, after switching to interactive mode, I click the edit-splits tab. I then wait for TabBecomes(*app, 2) and only after that check HasTheKeys(). Nothing records the time. To get a figure for the docs, I take a steady_clock timestamp right before ClickOn and print the milliseconds elapsed once HasTheKeys() returns. That means pulling in <chrono>. I print rather than assert because the delay moves with load, and a threshold would make the test flaky. A comment says so, and the output says the number is polled, so readers treat it as an upper bound that includes the polling interval.

The ordering matters. If the tab check stays first, its wait gets counted in the keyboard time. So I move the HasTheKeys assertion directly after the click and put TabBecomes after the print. Both remain hard assertions, so the test still checks the same things. Only the order of waiting changes. ShowsOnScreen and the row click that follow are left as they are.